When the unit stops answering, the same communication time-out warning ("Communication time-out … Change Preset : preset_recall") can be raised more than once in a row. Each time, another identical modal box opens, stacked behind or on top of the first, and the user has to dismiss them one after another. A box that is still open should not be opened again: the one already showing should simply come to the front. Different messages should still get their own box, and once the user has answered the box, the next occurrence of the same failure should be shown again.

Right now MainAppWindow::showMessageDialog builds a new GenericDialogContent and NoticeWindow on every call and makes it modal. Nothing checks whether the same notice is already on screen, so a repeated failure stacks duplicate modal boxes. Also, nothing brings the new dialog in front after it goes modal, so wherever the window manager puts it, it can land behind the main window.

I plan to give NoticeWindow a record of what it tells, built from the icon, title and message. Before creating a dialog, showMessageDialog looks through the desktop's components for a visible NoticeWindow holding the same text. If it finds one, it brings that one to the front and returns true. This applies only to plain OK notices without an onResult callback. A question is answered through its callback, so each one has to get its own box even when the text matches. I match on icon, title and message together so that two different notices with the same body are kept apart. Because only visible windows count, a box that has been hidden (which ends it) no longer blocks the next occurrence. After enterModalState I also call toFront on the new dialog.

The test calls UserNotifier::warn with the failure, then with a different message, then with the failure again, and pumps messages. It expects exactly two visible DialogWindows, one of them the first box. It then hides both, waits until no modal components remain, warns once more, and expects one box. An end-to-end test with a silent unit should also confirm that the user is told about the unanswered preset change only once.